Today Tab stops on each of the 31 band switches in the main window, so getting past them takes dozens of presses. The switches should count as one Tab stop, with the arrow keys moving along them and wrapping at both ends. Keyboard users need this to get through the window quickly.

ArrangeTabOrder already makes the equaliser grid and the band sliders single Tab stops. It sets the sliders to click focus and calls SetGridTabStop for the grid's first cell and the first slider. The band switches in m_bandButtons get none of this treatment, so every one of them is its own Tab stop. The delay group dialog has the same problem with its group and clear buttons, and a shared ButtonRow helper now covers that case. It takes a list of buttons and a parent, keeps one Tab stop and lets the arrows move along the row. I'll build one over m_bandButtons in ArrangeTabOrder, parented to the window, and update the tab-order comment to match. I won't hand-roll focus policies the way the grid does.

The test should pin down several things. Tab from the first slider lands on switch 0. Left from switch 0 wraps to switch 30, and Right wraps back round. Tab leaves the switches, and Backtab returns to the switch it left. Backtab again reaches the slider, whose arrows still move the marked band. The full Tab walk should visit exactly one switch. A focused switch should also be drawn differently.